MachineChooser and ItemChooser each carry their own identical copy of the code that centres the dialog on the screen the main window is on. That logic should live in one place in the shared page helpers, so both dialogs place themselves the same way and a future fix is made once.

Today each chooser has a private centreOnScreen() that reads m_window.screen() and returns early if it is null. Otherwise it builds a rect of the dialog's frameSize(), centres it on the screen's availableGeometry(), and moves the dialog to that rect's top-left. The two bodies match line for line, and each file includes QScreen only for this. I want one free function in PageKit, next to the other shared helpers such as backToAdminMenu. It takes the dialog and the main window as references, so it depends on neither class, rather than sitting in a common base class.

The behaviour has to stay the same. That covers the null-screen early return, and it covers the use of frameSize() rather than size(), which matters if the dialog has a window frame. Both open() methods then call PageKit::centreOnScreen(*this, m_window). I also drop the private declarations and the QScreen includes from both classes, and declare the function in the PageKit header with a short comment. A test should check that after open() the dialog's frame centre lands on the available-geometry centre of the main window's screen.